The same UI colours, such as the page grey 0x00C0C0C0 and navy, are defined as private constants in several UI files under different names like kGrey, kPanelGrey and kButtonFace. They should come from one shared place so the palette stays consistent and is easy to change.

In this layer-panel file an anonymous-namespace constant, kGrey, holds 0x00C0C0C0. The LayerButton and RowLabel helpers use it to set the back colour of the buttons and labels they create. The same grey is repeated in the pixel editor (kPageGrey), the main form (kPanelGrey) and the filter/rotate page (kButtonFace). Navy and the mid and dark greys are duplicated the same way. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I am adding a shared platform/style.h header. Each file includes it and uses style::kPageGrey instead of its own constant. Keeping the value at 0x00C0C0C0 means nothing changes visually. A shared header is better than making each local name consistent, because it removes the duplication itself. Here I drop kGrey, add the include, and switch LayerButton and RowLabel to style::kPageGrey. A check should confirm that buttons and labels still render with the same grey as before.